When the diagnosis result viewer opens a file whose log has very short records, it builds one table row per record, with one cell per value. A file within the size bound could still demand an enormous table. The viewer should show only a bounded number of rows and cells, taken from the start of the log, and say somewhere that it cut the log.

Today readResultLog takes count as log.size() / length and builds that many rows, each with a value per column. With one-byte records, a log as large as the file bound allows becomes a row per byte. Because the table makes one cell per value, the real cost is rows times columns. I cap count by whichever is smallest: the number of whole records, a row limit, and a cell limit divided by the column count. The column count is clamped to at least 1 so that a window with no columns cannot cause a division by zero. The limits live in the header next to the function, and its comment says records past them are left out.

Truncating from the start keeps the rows that are shown identical to before. Refusing the whole file would be worse, since the data is still useful. The length == 0 early return still guards the division. When count falls short of the record count, a qWarning states how many records were kept out of how many, so the cut is not silent. The test should build a one-byte-record log longer than the row limit and check that the table has exactly that many rows in one column, and that the last row still reads the right value.